The clocks and health records these cache and launch objects depend on can today be passed in empty and silently accepted. Owners should be forced to supply a real instance when they build one, so a missing dependency is caught at construction rather than becoming a null dereference later.

OriginProbeCache takes an rt::ClockPtr in its constructor and stores it as clock_. Nothing stops a caller from handing it an empty pointer, and lookup would only fail later, when it reads the clock to age a probe against kOriginProbeFreshness. The same loose contract shows up in OriginListingCache, ModelInventoryStore, TransferActivity and EngineLaunchRequest. EnrollmentServices and RecoveryRequest go the other way: each quietly default-builds a fresh HealthState, so a forgotten wiring writes to a record nobody reads.

I am switching the parameter and the member to Required<rt::Clock>, which states that a clock must be there. An assert in lookup would only catch the problem at first use. Call sites that build these objects need a look, since they now have to supply a Required value, and any default constructor goes away. A test should check that a probe still ages on an injected clock after the switch.